The queue command still uses the library's older error conventions. Reading a message, starting the host and listing staged messages each report failure in their own way: a bare errno-style integer turned into text by a separate helper, a bool with an error string passed by reference, or a separate temporary-failure flag. The library now returns one status value for all of these, and host services now carry the host's file environment. The queue command has to follow both changes so that it builds and reports the same messages it reports today.

Today `showEntry` takes an int from `readEntryMessage`, treats any nonzero value as failure, and turns it into text with `walkFailureText`. `runQueueCommand` calls `startHost` with an `error` out-string and gets a bool back. `listStagedMessages` fills a local `stagedError` and returns false on failure. `HostServices` is built from five members. The library has moved to returning a status object with `ok()`, `text()`, `error()` and `temporary()`, and `HostServices` takes a trailing file environment. The other command front ends are being moved the same way, so this file just needs to match.

In `showEntry` I bind the status in the if-initializer, test `!s.ok()`, and print `s.text()` in place of `walkFailureText(rc)`. I am assuming `text()` says the same thing the old helper said for walk failures. That still needs a look, because the wording the operator sees should not drift. For `startHost` I keep the existing `started` and `error` variables, since the code after the capture block reads them. I set both from the status inside the scope so the capture still wraps the call. The staged listing only runs when no sender, recipient or area filter is set, so I use a default-constructed `Status` in the filtered case. That depends on a default status meaning ok, which I should confirm. `host->files` goes into `HostServices` as the sixth member, after `&host->limits`.

Tests should cover these cases: `queue show` on an unreadable message still prints the "cannot read the message:" problem and returns 1. A failed start still reports its error. An unreadable staged directory prints one "filteraction queue:" line to stderr and listing still goes on. A filtered list never touches staged messages.